The scratch-space cost that RebuildDoc reserves before rebuilding a document uses an unexplained `streamBytes / 64` term for storage overhead. That term should follow from the compound file's FAT layout, so readers can check the estimate and it stays right if that layout changes.

RebuildDoc adds up the sizes of the table, WordDocument, Data and zero-table copies. It then asks ReserveScratchBytes for kRebuildScratchOverhead plus twice that sum plus the sum divided by 64. The doubling is explained: the storage writes each stream into a working copy and a new file. The division by 64 is not explained. It is meant to cover the FAT. Each copy needs a 4-byte entry for every sector the stream takes, so the FAT costs one byte per FAT-entries-per-sector bytes copied.

I'll name the copied bytes as their own quantity. I'll derive the FAT bytes by dividing that quantity by the compound-file entries-per-sector constant, and extend the comment to say why. With 512-byte sectors that constant is probably 128, which gives the same floor as the old streamBytes / 64, so the refusal behaviour should not shift. A test should pin the reserved cost for known stream sizes, checking the exact value against a budget one byte short of it and one byte at it.